Writing a large sorted result table as TSV is slow. After sorting, the rows visit the result records in an order unrelated to their layout in memory, so each line stalls on loads of its record and name. Export of big sorted results should be faster, and its output must stay unchanged.

The TSV writer walks table.rows in order and calls lines.appendLine, or a per-field path, for each record index. When the rows come from a sort, consecutive indices point all over the record array, and each record's name bytes live elsewhere again. Every line therefore probably waits on cache misses for the record and then for its name. I want the processor to load these ahead of time. The set is gaining a prefetch(i, withName) hint. The plain form touches only the record. The withName form reads the record to find the name's bytes and fetches those.

I switch the range-for to an index loop so I can look ahead. At row + 16 I prefetch the bare record. At row + 8 I prefetch the name. By the time that name prefetch reads the record, the record should already be in cache from eight rows earlier. I check both distances against rowCount, so the tail of the table is never read past its end. Prefetching is only a hint, so the output cannot change. A test should check that sorted and unsorted tables still give byte-identical TSV, including tables shorter than 8 and 16 rows.